Every time the page draws into the picture, the edit view repaints itself whole. During a drag only a few points move, so resending the entire view each frame is wasted work. Only the part of the view that actually changed should be repainted.

Today `imageChanged()` is an inline `update()`, so each change to the picture schedules a repaint of the whole widget. The view holds only a pointer to the page's image, so it has no record of what the picture looked like last time and cannot tell what changed. I will keep a copy, `shown_`, and compare against it. For each row I compare the two with a fast `memcmp`. On a row that differs, I walk in from both ends to find the first and last differing pixel, then copy the row across. The changed box grows to cover those pixels, and I call `update()` on that box only.

This only works for 32-bit pixels of the same size and format. A null source, another depth, or a change of size or format falls back to a full repaint, and takes a fresh copy only when the source is 32-bit. `setImageSource` must clear the copy so the next call repaints everything. I expose the box as `lastChange()` so a test can check it. The test should confirm that an unchanged picture gives an empty box, that a small edit gives exactly its bounding box, and that a resize or new source gives the whole view.